The library's public C API only covers the power/sensor board (the zarn_rs232_psb_* calls), so programs cannot reach the drive board over RS-232 at all. Callers need to open and close the drive board port, switch the servo on or off, command left and right wheel velocities, and read the encoder counts, the bumpers and emergency stop, and the drive error bytes. They also need to clear drive errors and read and write the drive parameters (Max Velocity, Drive Comm. Err Time, A/D Time). Each call should have documented argument ranges and return values, so a robot can be driven from C without handling the board protocol.

The header declares the psb calls as TAVIK_API functions inside TAVIK_BEGIN_DECLS/TAVIK_END_DECLS. Each one has a short comment on units and edge behaviour. The drive board implementation lives in tavik::drvb, and its functions take a BoardConnection and run inside with_connection. C callers cannot reach it yet. I want the new declarations to sit next to the psb ones, use the same zarn_rs232_ prefix and int return convention, and keep the connection hidden behind create/destroy the way the psb side probably does. I don't want to expose a handle.

The comments have to match what the implementation really does, because that behaviour is surprising. read_parameter accepts only ids 0..2. For any other id it sends nothing and returns -1. set_parameter range-checks first: id 0 up to 2000, id 1 from 35 to 20000, id 2 from 8 to 1000. Id 0 writes both registers 15 and 16. Every call that passes the range check and its register writes ends with the XD store request, so an unknown id sends only that request. The read value is built from digits only, so it is never negative. For set_servo, the return value is the board's answer to the switch, and the confirming request is always sent anyway. Velocities go out unchanged, with no clamping. Drive error bytes are passed through as raw chars.

The psb-private build_request declaration has to go, because both boards now share a builder, probably from the frame codec. Tests should check the parameter range boundaries and confirm that an unknown id sends only XD. They should also check that XD succeeds on status '4', that negative and space-padded encoder counts convert correctly, and that the bumper and emergency bits map to left, right and emergency.